When no ICMP socket can be opened, "start /min ping" falls back to launching the system ping fully detached, once per call. A busy network triggers hundreds of these lookups, so identical pings pile up. Their output can leak into ours, and they keep running after the program exits. When no ping program exists at all, both "ping" and "start ping" print a failure but report error code 0, as if the command had run. Background pings should run at most one per address, stay silent, and end with the program. A ping that could not start should report ErrorNotStarted.

Today runStartPing hands the system ping to QProcess::startDetached with "-n -c 1" and the address, then forgets it. Nothing remembers that a ping for that address is already running, so every lookup starts another one. A detached process is no longer our child, so we cannot wait on it or kill it when we exit. It probably also inherits our standard output and error, so its chatter can mix with what we print. systemProgramEcho drives a QProcess by hand: it starts the process, waits for the start, waits for the finish with the remaining milliseconds, and kills it on timeout. runSystemCommand in the shell runner repeats the same sequence. When neither a socket nor a program is available, runPing and runStartPing set exitStatus 1 and leave errorCode untouched.

For the bounded run I will move that start/wait/kill logic into one shared helper, runProcessWithLimit, which returns a CommandResult. runSystemCommand and systemProgramEcho can then both use it. In systemProgramEcho I still compute waitMs from the deadline, at least 1, and pass it to "-W" rounded up to whole seconds. On ErrorTimedOut I sleep until the deadline, because the caller tells a cut run from a lost reply by the clock. Any other nonzero error code or exit status counts as no reply. The ttl regex then reads run.output, which the helper probably fills with merged output as the old code did. I need to check that it really merges channels, and that it maps a crash to an error rather than to exit status 0.

For background pings, startDetached is the wrong tool because the process stops being our child. A QProcess object per ping would need an owner that lives as long as the ping does, and an event loop or waits to reap it. Plain posix_spawn gives a direct child pid that I can waitpid and kill.

A small registry keeps, under a mutex, a map from address to pid. Before each start it reaps finished children with waitpid and WNOHANG, treating any nonzero return as gone: the pid, or -1 when the process is no longer our child. If the address is still running, start returns true without spawning, since one ping is enough to have the system resolve it. The registry is a function-local static. Its destructor kills and waits on each remaining pid, so on normal exit none outlives us.

The spawn redirects stdin from /dev/null and stdout to /dev/null, then dups stdout onto stderr. It clears the signal mask and restores SIGPIPE to its default, because a calling thread's blocked signals and an ignored SIGPIPE would otherwise be inherited. The argv is built from QFile::encodeName of the program and the address in Latin-1. A spawn failure returns 0, which start reports as false, and runStartPing then prints the "cannot find the file ping" message.

In both runPing and runStartPing, the no-program paths also set errorCode to ShellCommandRunner::ErrorNotStarted. A test should pin several things down. With an empty PATH, both "ping" and "start /min ping" report that error code. Repeated start pings of one address start a single process while the first is still running. The fake ping script can record its pid and target, and sleep long enough for that overlap to be visible. After the owning process ends, each recorded pid should be gone or only a zombie awaiting reaping.